When the game starts, the window can open anywhere on the desktop. Message boxes can appear before the window is on screen or off to one side of it. This includes the box for a sound output that failed to open and anything raised by a song given on the command line. A MIDI file dragged onto the window does nothing. The about box does not say which sound output is in use. A help page that the desktop fails to open passes silently. The wanted behaviour: the window starts centred, boxes appear centred over a window that is already visible, dropped files open, the about box names the output, and help failures are reported.

Today openSongLater queues shell_.openSong on the event loop with a queued invokeMethod. That runs as soon as the loop turns, which can be before the window has painted or even settled where the window manager puts it. Any dialog or message box raised then has no visible parent to centre on. main also opens the MIDI output before the window exists and reports failure through a MessageBoxSink, so that box has no owner at all. The window itself is never positioned, so it lands wherever the platform chooses.

I want one hook that runs work only after the first picture has reached the screen. The canvas already has a picture-shown handler that tells the game to draw the next frame, so I'll extend it to call a private pictureShown as well. The first time it fires, it sets shownOnce and moves every waiting action in afterShown onto the event loop with a zero-delay QTimer::singleShot. That handler runs under the back buffer's lock inside the paint handler, so I must not run the actions there. I only queue them. whenShown either appends to afterShown or, once shown, queues directly. openSongLater becomes a whenShown call. main can then hold the output failure in HeldMessages and release it through whenShown. I'm choosing the first painted picture over showEvent because showEvent fires before anything is painted.

centreOnScreen adjusts the size and moves the frame to the centre of the screen's available geometry. It has to be called before show. For drops, the constructor calls setAcceptDrops(true). dragEnterEvent and dropEvent pick the first local file among the URLs, and a drop with none is ignored. The dropEvent handler body still needs writing, probably handing the path to the shell's start flow. The ShellView interface changes: showAbout takes a soundLine, and openHelp returns bool. urlOpener therefore returns bool, passing back QDesktopServices::openUrl's result. Other ShellView implementations, probably test fakes, need the new signatures.

Tests should pin down these points. Actions given to whenShown before the first picture do not run until the picture-shown handler fires, and then they run once, in order, from the event loop. Later calls are queued directly. A second picture does not repeat anything. openSongLater goes through the same path. A drag with no local file is refused. openHelp returns false when a recording urlOpener reports failure.